Several test files each carry their own private copy of the same small network and path helpers: picking a free loopback port, checking whether a port is listening, and resolving a binary under PS_BIN_DIR. The copies can drift apart. Each helper should be defined once and shared by every test.

In this load test, freePort opens a QTcpServer on localhost port 0 and returns the port it got. listening tries a QTcpSocket connect to 127.0.0.1 with a 200 ms wait and then aborts. The demo-scan test, the price-service test, the connected-terminal test, the loader test and the termlib test repeat some or all of these, plus binPath, almost word for word in their anonymous namespaces. I'll put them in one shared header in the testing_support namespace, next to FirebirdFixture and RecordingMessages. Each test then includes that header and pulls in only the names it uses with using-declarations, so call sites stay the same.

The demo-scan file is left with an empty anonymous namespace, which is harmless. A local copy that stayed behind would clash with the using-declaration, so every copy has to go. The shared versions must keep the same behaviour, including the 200 ms timeout. No new test is needed; the existing suites building and passing is the check.